Several editor and viewer tests rely on fixed sleeps before they check that nothing more arrives after a stop, or that a queued start did nothing. Examples are a 100 ms nap on the worker thread, or waiting 200 ms and then processing events. On a slow or loaded machine these guesses can be too short and the tests flake. When they are generous, they only waste time. The tests should wait for exactly the events they mean to observe, with no timing guesses.

Right now the tests park a worker's thread by queueing a lambda that calls QThread::msleep. They hope the start and stop calls get queued behind it before it ends. Afterwards they sleep and call processEvents, hoping any signals the worker sends back have reached this thread. Both are races: if the first sleep ends early, the start runs before the stop. If the second is too short, a stray frame or finished signal arrives after the assertion and is missed. I want deterministic primitives in the shared test helper header instead. The first blocks the worker's thread on a QSemaphore until the test releases it. The semaphore is held through a shared_ptr because the queued lambda can outlive the holder. The destructor releases it too, so a failed ASSERT never leaves the thread stuck. The second settles the thread. A BlockingQueuedConnection no-op guarantees that everything queued before it has run. Then sendPostedEvents and processEvents deliver what those calls posted back.

The callers in the reader, transcode and stress tests switch to these, and release the hold before waiting for idle. The viewer's drain can do the same thing by locking the frame mutex. The tests should still pin down the same facts: a start that arrives after its stop does nothing, and no frame shows up after a stop.